Every benchmark executable has its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. Some force the offscreen platform even when the user sets QT_QPA_PLATFORM, and some never call benchmark::Shutdown. All benchmarks should start up and shut down the same way.

Each benchmark binary ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, initializes Google Benchmark and runs the benchmarks. This scene-renderer one is the careful version: it sets the variable only when qEnvironmentVariableIsEmpty says it is unset or empty, and it calls benchmark::Shutdown. The EMF, image-writer and contour-fill benchmarks overwrite the variable unconditionally, which stops anyone from choosing a real platform, and they skip Shutdown. The cause is copy-paste drift.

Fixing each copy would only let them drift again. I'll put one shared entry point, corvane::RunBenchmarksOffscreen, in a small BenchMain.h header and reduce every main to a call to it. It should keep the conditional env check and the Shutdown call. The QGuiApplication has to stay alive for the whole run. The build probably needs the header's directory on each benchmark target's include path, which I still need to check. A test should pin down that an existing QT_QPA_PLATFORM is respected, and that --benchmark_filter still reaches the benchmarks after Qt has seen argv.